The fishing-run measurement tool misreports Fenwater.exe under Wine. Reading Fenwater's timing-marks file fails while Fenwater still has that file open for writing, so the timing data comes back empty. The end-of-run CPU and resource figures for Fenwater's Linux process can also be wrong or zero. That happens when the process picked up at start-up was only a short-lived one with the same command line. The report should read the marks file reliably and attribute end-of-run CPU and resources to the Fenwater process actually running. It should also make visible when that process changed.

Today `Slurp` opens the file with `CreateFileW` and only `FILE_SHARE_READ`. Windows refuses that open when another handle already holds the file for writing. Fenwater.exe keeps its timing-marks file open for writing, so the open fails, `Slurp` returns an empty string, and the marks are silently lost. The fix is to allow `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` as well. We only read, so letting the writer keep going, or even remove or rename the file, costs nothing. A short comment will say why the sharing is that wide.

The second problem is in `main`. `fenwaterDir` is found once at start-up by command line, and it is reused after the cast loop for `ProcCpuSeconds` and `ResourcesOf`. Under Wine, starting a new process probably goes through a brief process with the same command line. The directory captured early can therefore belong to a process that has already exited. I considered making the start-up lookup smarter, but a retry or delay there is guesswork. It is simpler to run `FindLinuxProcess` again with the same `exePath` match right before taking the end readings. I will use that result for `proc1` and `res1`, and leave `cpu1`, `server1` and `x1` as they are.

One consequence is that the start and end CPU readings may come from different processes, so their difference means less. When the two directories differ, I print both so the reader can tell. Checking the tool means confirming that the marks file reads while Fenwater is running. It also means confirming the end-of-run CPU figure is nonzero when the process changes.